Building the sample view is slow when a file holds many shown objects. The view makes each object's thumbnail picture one after another on the window's thread, so a large sample keeps the window busy far longer than the machine's spare cores would need. I want those pictures made on several cores together. The view must still show the objects in the same order with the same pictures, and the progress must still advance object by object. The window must never wait long on any one step.

Today BuildSampleView walks the objects on its loader pass. For each shown object of the loaded file it calls MakeSeedPicture with the working view into a single `crop` bitmap that is reused for every picture, then hands that bitmap to AppendSeed. Each picture is made through the view's selection, so the work is strictly serial. The picture-making now reads only the image, and a MakeSeedPictures entry point takes a span of objects and a thread count. That lets many pictures be built at once, as long as the pass feeds it batches.

I don't want to restructure the pass itself. It still loads files, checks `Image1.IsEmpty()` and IsShownObject, appends seeds and reports progress per object. So I'll put a small look-ahead helper in the anonymous namespace. When asked for the picture of Objects[p], it checks whether that object is the next one in its current batch. If it is not, it gathers up to 64 upcoming shown objects starting at p, but only while they share p's FileName. The pictures come from that file's image, and the next file's image isn't loaded yet. It trims that list with PicturesAtOnce, so the window waits only a few milliseconds per batch, and makes the batch with MakeSeedPictures on platform::Cores(). Then it hands pictures out in order.

Matching by object pointer instead of by counter keeps this robust if the pass skips an object or moves to a new file. A mismatch simply starts a fresh batch. An unshown object at p won't be asked for, because the pass returns before calling Take. PicturesAtOnce returns at least one when there are any, so `upcoming` is non-empty whenever p is shown, and indexing is safe. Take returns a reference into `pictures_`. That reference stays valid until the next Take, which is all AppendSeed needs.

MakeSeedPicture now takes the image instead of the view, so its callers elsewhere, the timing harness and the tests, change to match. The harness should also batch the same way, to measure what the view really does. Tests should pin down that the batched pictures equal what the view's selection produced, in order. They should also cover odd records: contours off the image, a point count that disagrees with the points, no points, and bounds smaller than the contour.